When sharing a Promptfile through the system share picker fails, either at once or some seconds later, nobody is told. The share simply does nothing. The failure should be reported. If the run sheet's share menu is still open, the menu should show it as a Share alert with an OK button. If the sheet has already closed, the palette should show it on its line. Separately, creating a gist should queue its disk work by the Promptfile's folder rather than on a shared background pool.

Right now shareViaSystemPicker hands the file path to sharePresenter->share only when the prompt file exists. That call gives no way to hear back, so a picker that cannot open the folder, or an e-mail that cannot be built, fails silently. The presenter probably needs a failure callback, and the palette's sharePrompt should use the same one. Failures can arrive late, after the menu or the whole run sheet is gone. So the callback cannot capture this. It should hold QPointers to the menu and to AppState. If the menu is still alive, it emits shareFailed so the button can raise shareFailureAlert, a "Share" alert with only OK. Otherwise it leaves the text with state->keepPaletteFailure so the palette can say it later.

For createGist I am replacing backgroundPool() with folderLineOf(prompt_->filePath, workspacePath()), which matches how the palette now queues its reads.

A test should pin down four things. The signal does not fire before share returns. It then arrives carrying the exact failure text. The alert has the right shape. A failure reported after the menu is destroyed ends up in takePaletteFailure.